When a component's mail settings stop a mail, the clerk is told the wrong thing. Today a Mail.conf that has a server but no sender makes the message say that no mail server is configured. It should instead name the setting that actually stops the mail: SmtpServer missing, SmtpFrom missing, or an SmtpSecurity that does not encrypt mail to another computer. An unreadable SmtpSecurity value should also be reported as a wrong setting, together with what the setting must hold. That way the administrator knows what to fix.

The mail sender raises NotConfigured through a helper, notConfigured, that takes only an English description. The clerk's-words layer turns NotConfigured into one fixed Spanish sentence about a missing outgoing mail server. So a missing SmtpFrom, or SmtpSecurity=none toward a remote server, reaches the clerk as "no mail server". The setting's name survives only inside the English text, which the clerk never sees. The cause is that the failure carries no subject. I'll have the helper raise with the setting as its subject (SmtpServer, SmtpFrom, SmtpSecurity), so that the words layer can phrase each case itself. Parsing the description text instead would be brittle. A value of SmtpSecurity that can't be parsed is a different situation: the setting exists but holds the wrong thing. For that I'll use raiseWrongSetting with the raw text and "starttls, tls ni none" instead of NotConfigured. This reuses the existing WrongSetting sentence. The words layer needs per-subject sentences for SmtpFrom and SmtpSecurity, and those need a look there.

The tests here should pin down several things. Each failure in the mail sender's tests should carry its subject. The remote-server case should keep NotConfigured and keep the server's address in its description. The wrong-security case should have number automation::errors::WrongSetting and the exact Spanish sentence quoting «maybe». No connection should be made. A driver test should also confirm that a Mail.conf without a sender surfaces the SmtpFrom sentence and never the missing-server one.